The kv_button header doesn't say where the button reads the pointer from or what its TRUE and FALSE answers are. Its state fields take bare numbers with no names, so the new title menu and its tests can't follow the button's states. Document this, and give the states readable names.

The header describes kv_button only as a clickable picture with normal, hover and pressed looks. It says nothing about reading mouse_x, mouse_y and mouse_b directly. A test that drives the menu from a second thread by writing those globals needs to know that, so the class comment should state it. It should also state that answers are Allegro-style TRUE (-1) and FALSE (0), not C++ bool. The look_state, sound_state and click_state fields hold magic numbers. I want named constants for them: LOOK_HOVER = 0, LOOK_PRESSED = 1 and LOOK_NORMAL = 2, plus CLICK_HELD = 0, CLICK_ARMED = 1 and CLICK_UNARMED = 3. The values must match what the implementation already uses, so I'll check the .cpp carefully. There is no 2 for click_state.

I'm also declaring private helpers: left_button_down, pixel_hit, change_sound, look_bitmap and look_sample. They let the update logic stop repeating itself, and the .cpp needs matching definitions. I'll keep the public fields public, because callers probably still touch them. Tests should pin down hover, press and release-to-fire through the menu's three buttons.